Several source files each carry their own copy of the same low-level POSIX file helpers: opening with an EINTR retry, full-length pread and pwrite loops, and slurping a whole file into a string. The copies differ slightly in name and shape. The integrity checker should use one shared implementation like the rest of the engine, so a fix to retry or short-read handling lands everywhere at once.

In the integrity checker, readdata loads the data file through a local readfile helper. It opens with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks while retrying on EINTR, and reports success only when close succeeds and the last read returned zero. That is the same loop the salvage code keeps as readwhole. The held-file code and the tree checker also carry their own pread/pwrite retry loops, and the rebuild code has readall/writeall. I am folding all of these into one posix_io header, with openfile, preadall, pwriteall and readwholefile, and deleting the local copies. For this file, that means dropping readfile, calling readwholefile(path.c_str(), ...), and removing the fcntl, unistd and cerrno includes nothing here needs anymore.

The shared readwholefile has to keep readfile's contract: false on open failure, on a read error other than EINTR, and on a failed close. Otherwise "data file: cannot be read" would start firing, or stop firing, in different cases. Salvage also reads errno after a failure, so the helper should leave errno meaningful. While I am here, the Physical Index check now compares against kIsamPhysicalIndex instead of kPhysicalIndexName. I still need to confirm that constant holds the same name. Tests should cover a missing data file reporting the read problem, a normal file loading byte for byte, and the number-0 Physical Index check behaving as before.